The simulator's session builds its pseudo-terminal by hand: it opens the master, grants, unlocks and names the slave, and puts the line into raw mode before anything is sent. Tests that need a raw line of their own would have to repeat all of this, and two copies would drift apart. I want a single place that opens a raw pty that both the simulator and the tests use, with the same raw-from-the-start behaviour and the same error reporting the simulator gives today.

Today `open_pty` calls `posix_openpt` with non-blocking, no-controlling-tty and close-on-exec flags, then `grantpt` and `unlockpt`. It gets the slave's name through `ptsname_r` into a 64-byte array and makes the master raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`. It does this before lowrad can open the slave, so nothing sent early gets mangled. Each step stops through `check` or `fail` with a short label such as "pty" or "ptsname".

I will move those steps into a shared `open_raw_pty` in `sim/pty.h`. It returns the master descriptor, the slave path as a `std::string`, and a `failed` label that is null on success. It does not exit, because a test calling it should decide for itself how to stop. The simulator checks `failed` and passes it to `fail`, which probably reports errno. So the helper must leave errno as the failing call set it, and for `ptsname_r` it must copy the returned error code into errno as the present code does. The comment about being raw from the start goes with the helper.

The rest of `open_pty` keeps its order and its labels: open our own hold on the slave, `fstat` it for `terminal_`, add the inotify watch, print the path, and return the master. It now uses `line.slave.c_str()` in place of the array. The fault tests probably include the header and drop their own termios code, which is worth a look. A test should pin down that the returned master is already raw and that the slave path opens.